The battle logic lives in one global State and a single current stage. Because of that, the odds simulation has to save and restore a watched battle around each slice. The battle should instead be a self-contained object that owns its state and its dice. The form would then only drive it and draw it.

Today FrmBattle::EndMove calls Battle::CheckAfterMove with moveShown_, then Battle::RefreshBattlefield, and it leaves early unless the outcome is GoesOn. tmrEnemyAttack_Timer reads the global State.Turn to show the enemy figure again. That global, together with BattleStage::Current(), is why the odds code needs its SetAside guard. I am turning Battle into a class that takes Settings, a RandomSource and a BattleStage. It will have an Advance() that returns a Beat. After a move it runs the end checks and the redraw itself, and it remembers the winner. So EndMove collapses to one call: return if Beat::Ended, otherwise start the pause. The timer reads battle_->State.Turn.

The form then needs a battle_ member in place of the Battle.h include and moveShown_. It probably also needs to drive the next move through Advance. RefreshBattlefield now takes the state as a parameter. Tests should check that Advance alternates Moved and then Settled, that it ends with the right winner, and that it keeps returning Ended once the battle is over.